The conformance test can now check the decoder component's deinterlacing: one picture per field, twice the pictures at twice the rate, or automatic deinterlacing of interlaced sources. It cannot compare those outputs with anything yet, because the reference decoding hands back the source's pictures exactly as decoded, at the stream's own rate. I want the reference side to take an optional chain of FFmpeg video filters, written as `-vf` writes them, such as `bwdif=mode=send_field`. The pictures and the reported picture rate should come from that chain's output, so deinterlaced results can be scored against a trusted reference.

Today `Decode` opens the file, and its drain lambda converts every video frame the decoder hands back straight to RGB with `ToRgb`. It sets `frameSeconds` from the stream's `avg_frame_rate`, or `r_frame_rate` when the average is missing. `firstPicture` is recorded when the picture list is still empty. That works only while decoded frames and pictures match one to one. A field-rate deinterlacer breaks that: it emits two pictures per frame, at double the rate, and it buffers input before producing anything.

I could write a deinterlacer in the test itself. But the rows are meant to measure our output against FFmpeg's bwdif, so the honest reference is libavfilter itself. I'll build a small graph per file: a `buffer` source, the user's description parsed with `avfilter_graph_parse_ptr`, and a `buffersink`. Taking the description as a plain string means the test rows can use the same text as `-vf` on the command line. It also avoids binding the helper to one filter.

The source needs the decoder's width, height and pixel format, the stream's time base, and the frame rate I already compute. For that reason the rate moves out of the `if (vi >= 0)` block into a variable the graph can use. I set the sample aspect to 1/1 because the filters that matter here do not care about it. Each frame's `pts` is set from `best_effort_timestamp` before it goes in, so the filter sees the same clock the rest of the code uses.

I also need to flush. After the video decoder drains, I send a null frame through the graph to collect the last pictures bwdif holds back. Then `frameSeconds` is taken from `av_buffersink_get_frame_rate`, which doubles under `send_field`, or becomes 0 if the sink reports no rate. If the graph cannot be built, I call `Fail` with the description, so a bad filter string in a test row stops that row clearly instead of comparing nothing. A failed write to the source simply returns without producing pictures; I'm fine with that for a test helper.

The `firstPicture` guard must change. With a filter, the picture list can still be empty after the first decoded frame, so "list empty" would move the start time forward. I'll set it only while it is still NaN, using the self-inequality test. That depends on `FileDecode` starting `firstPicture` as NaN, which I should check. For joined sources, each file builds its own graph. A range row therefore starts the filter without the frame before it, and the row's thresholds must allow for that. `DecodeImages` passes an empty filter, and both `DecodeFile` and `DecodeJoined` gain a defaulted parameter, so existing callers keep working.

In the test, `Row` gets an optional reference filter that is passed to `DecodeJoined`. When it is set and the output is a video rather than images, the test should assert that the output's `frameSeconds` matches the filtered reference within a small tolerance. The new rows should pin down field-per-picture output across BMP, PNG with an interval at 45 fps, MJPG, a range, and MP4. They should also cover the automatic mode, which must leave a progressive source unchanged.